Dialogs created by name through CreateDialogParamW or DialogBoxParamW are found only if their template was registered with the layer ahead of time. A program that ships its dialogs as ordinary RT_DIALOG resources fails instead. CreateDialogParamW returns null with ERROR_RESOURCE_NAME_NOT_FOUND, and DialogBoxParamW gets no template. Porting such a program means re-registering every dialog by hand. Lookup by name should also find the calling module's own dialog resources, using the instance handle the caller already passes. Registered templates should still be found as they are now.

Today FindTemplate takes only a name. Under g_mu it looks up NameKey(name) in g_templates and decodes the stored bytes, or returns nullopt. The HINSTANCE that CreateDialogParamW and DialogBoxParamW receive is passed to the dialog code afterwards, but it plays no part in finding the template. A program whose dialogs live in its resources, the normal Windows arrangement, therefore gets "not found" unless someone has called RegisterTemplate for each one.

I want FindTemplate to take the instance as well. It keeps the registry lookup first, so explicit registrations still come first and current tests keep their behaviour. Only if that misses does it go through the resource API: FindResourceW with RT_DIALOG, then LoadResource, LockResource and SizeofResource. Resource bytes have the same DLGTEMPLATE layout that Decode already reads from registered vectors, so no second decoder is needed. I am not folding resources into g_templates on first use. Keying by name alone would mix up different modules' dialogs, and reading straight from the resource each time is cheap.

The mutex scope matters. I release g_mu before calling into the resource functions, because they may take their own locks and there is no reason to nest them. Any failure along the chain (no resource, a null HGLOBAL, a null locked pointer) ends in nullopt, so the callers' error paths stay as they are. That includes CreateDialogParamW's ERROR_RESOURCE_NAME_NOT_FOUND. Names can be integer IDs from MAKEINTRESOURCE. FindResourceW should handle those, but I still need to check that the resource layer's ID handling matches NameKey. I also need to include the resource header, and to update the forward declaration of FindTemplate in the user32 half of the file along with both callers.

A test should add a dialog resource to a module and create it by name with that module's instance, with nothing registered. It should check that the controls and dialog units decode the same as the registered path. Further tests should cover a registered template with the same name winning over the resource, a numeric ID, and a missing name still failing with ERROR_RESOURCE_NAME_NOT_FOUND.